Saving or loading a configuration file opens the file dialog in whatever folder the process happens to be working in, and it does so every time. Users then have to browse back to where they keep their configuration files. The save and load dialogs should open in the folder of the last file saved or loaded. When there is no such folder, or it no longer exists, they should open in the user's home folder.

Today CmSave and CmLoad ask dialogs_ for a path using SaveDialog1 and OpenDialog1, and the dialog is built with only an owner and a title. Qt then starts it wherever it likes, which is probably the working folder. The FileDialogSettings struct holds a title, a filter, an extension and flags, but nothing about a folder. So I'm giving it a folder field. The Qt dialog runner will start in that folder, through a helper that falls back to the home path when the folder is empty or has been deleted.

In this file I only have to record the folder once a path comes back. I'll do it right after the cancel check in both handlers. Each handler writes both settings, so a load also moves the next save there, and the other way round. Keeping one shared folder matches what users expect. I take QFileInfo::absolutePath so the stored value is the folder and not the file. I record it before the file is read, so a failed load still remembers where the user went. Tests should pin three things: after a save or a load, both settings hold that folder; a cancel changes nothing; and a missing folder falls back to home.